dumpzel reads each object file whole into memory before showing anything. Memory grows with the file, a pipe or other non-regular input cannot be viewed as it arrives, and a multi-gigabyte file that is clearly not a module is still read to the end. Output failures, such as a full disk or a closed descriptor, go unnoticed and the exit status still says success. Wanted: read input as it comes with bounded memory, giving exactly the same text and failure offsets and reasons as before. Report write failures with a failing status. Add `--help` and `--version`.

Today `viewFile` calls `readWholeFile`, which `fread`s 64 KiB blocks into one growing vector and only then hands the span to `viewModule`. The viewer also keeps `recordOffsets_`, one `size_t` per record. So memory is proportional to the file. Nothing is printed or judged until the last byte is in. A file whose first byte is not E0 is rejected only after being read completely. A non-regular input is accepted, but it is viewed only after it has been read to its end.

I'm giving the viewer a second constructor that takes an `object::ByteSource` and an optional known size. The cursor pulls pieces from the source into a window capped at `kMaxRecordWindow`. The record loop calls `releaseBefore(start)` at each record boundary, so only the current record needs to be held. The record-start bookkeeping becomes a bit vector, and raw-byte output asks the cursor for `recordBytes(start)` rather than indexing the whole buffer.

I could have kept the whole-file read and only lowered its cost, for example by mapping the file. That would still fail for pipes, though a mapped file would not be walked in full before the first-byte check. I keep the span constructor. Existing callers stay unchanged, and the in-memory path becomes the reference the streamed path must match.

Edge cases need care. An empty source must still say "empty file". A source that fails before yielding anything goes straight to `result(0, 0)`. Running off the end must report the same offset and reason as the whole-buffer path. Trailing bytes after E1 must still produce "1 byte after the module end". That means `checkModuleEnd` should run only once the module actually ended, not merely because the cursor has not failed. When the size is unknown, the header line says the input is read as it comes rather than giving a byte count. A read error from the source is reported as "cannot read" and takes precedence over whatever the viewer concluded.

For output, the loop stops as soon as `out_` goes bad, so nothing more is decoded into a dead stream. The program's output goes through a descriptor-backed buffer that remembers errno. `runDumpzel` then turns a failed stream into a distinct exit status and the message "cannot write the output: " followed by the system's reason. Alongside this I add `--help` next to `-h`, and `--version`, which prints a line starting "dumpzel (KORV-ZEL object viewer) ". The usage text is updated to list both.

The tests should pin down several behaviours:
- Streaming in pieces of 1, 2, 3, 7 and 64 bytes yields text identical to the whole view, for both default options and everything-plus-raw-bytes. This covers boundaries that fall mid-record.
- A cut module fails at the same offset with the same reason as the whole view, and one extra byte is named as such.
- A foreign stream three source blocks long is stopped at offset 0.
- A public value of "R 1" and of "R 1 0 +" at section offset zero each read cleanly, shown as `R(CODE)` and `R(CODE)+0` respectively. Inserting these records shifts the part pointers, which the test must patch.
- With no arguments, stdout stays empty and stderr starts with the usage line.
- Writing to /dev/full reports "No space left on device" with the output status.
- A descriptor of -1 reports "Bad file descriptor" even for `--version`.